When the settings window is open and I press the start hot key, the selection overlay sometimes ends up beneath the settings window. A drag that begins over the settings window then fails to end the selection, or the application reappears while it records. The overlay should always cover every window so that each selection works, and the application should stay hidden throughout recording.

Right now BringApplicationToFront clears the hidden windows, then takes QApplication::activeWindow() as the window to bring forward. If nothing is active, it falls back to the last visible widget marked with kApplicationWindowProperty, and it raises whichever one it picked. When the settings window is the active window, raising it lifts it above the full-screen overlay. I now return early when a visible window is already active, because the application is then already in front and its windows should keep their order among themselves. When nothing is active, I prefer a window that is in a modal wait, such as the overlay or the progress window, and otherwise take the first application window.

This needs a new modal property, which ShowModal sets on its host for the length of the loop and clears afterwards through a QPointer. The same problem has a second route. A late activation change, or a mouse enter, can reach the hidden settings window after the application hides, and its handler could show the application again. So WindowHost::changeEvent should only act on an activation, and WindowContent::enterEvent should only act, when the widget is visible. The test should drag over the spot where the settings window sits in two recordings in a row, check that the selection ends, that no window is visible, and that each movie is 100 by 80.